When the batch converter writes one file per gradient into a folder, it picks a free name first and opens it afterwards. Between those two steps another process can create the file, or a file appearing there can be overwritten. Each output should land under a name that is free at the moment it is written. Existing files and links must never be replaced.

Today `UnusedPath` walks "stem", "stem (2)", "stem (3)" and so on. It skips names in the caller's `taken` set and names where `symlink_status` says something exists, including dangling links. It returns a path, and `WriteAll` later hands that path to `Deliver`. The check and the write are separate, so a file created in between gets clobbered. I want the candidate naming and the exclusive write fused into one step. I'll keep a per-stem counter inside a small object that owns the folder and extension, and hand the name generator to `files::WriteUnderFreeName`. That helper probably creates each candidate exclusively and asks for the next one on collision. Because the counter only advances, it replaces the `taken` set. It returns the written path or an error code, and `WriteAll` then reports the error through `WriteFailure` instead of going through `Deliver`.

The test should pin down several things. The dangling link "a (2).map" is skipped. A pre-existing "a (4).map" is skipped too, so successive writes land at "a (3)", "a (5)" and "a (6)", each holding its own bytes. A fresh stem "b" gets its plain name. The existing empty files keep size zero, and the link stays a link.